When a module doesn't answer, the calibration wizard and the other dialogs show only "Нет ответа!". The engineer can't tell whether the tool asked on the wrong port, speed, parity or station. The no-answer message should also state the link settings in force, so a wrong setting is obvious at once.

Today a register access that gets no reply reports the bare CommErrorText, "Нет ответа!". The calibration wizard passes that on in its message box, both when the start fails and when a reading fails. The same bare text shows up in the service, module-parameter and operating-parameter dialogs, and for the restart command. The usual cause of silence is a wrong port, speed, parity or address, and the message hides exactly that. I'll keep CommErrorText as it is, since it describes a code and nothing else. Beside it I'll add a link-error text that, for no answer and for an unknown link error, appends a line with the settings in force. For a gateway, that line names the gateway and address instead of speed and parity.

The wizard tests then have to expect "Нет ответа!\nПорт COM1, 19200 бод, Even, адрес 1.". The retries and the step behaviour stay exactly as they are. Only the text changes, so nothing else in these tests moves.